Amounts in words (Polish) stop at billions ("miliardy"). A currency amount can hold fifteen whole digits, up to the largest 64-bit value, so amounts of a trillion złoty ("bilion") and more do not come out as correct words. Printed reports must spell any amount a currency value can hold, positive or negative, with the usual "NN/100" grosze ending.

The test table shows the stored value is in ten-thousandths of a złoty: 5000 prints as "zero 50/100", and 10000000000000 as "jeden miliard". The word-building covers groups up to "miliard" with its plural forms, but fifteen-digit amounts need one more three-digit group above it, "bilion", declined like the others. The natural approach is to treat it as another entry in the same group scheme, reusing the rules that pick "miliard", "miliardy" or "miliardów", rather than special-casing large values. That gives "bilion", "biliony" for two to four and teens-aware "bilionów" otherwise. Whether the current code truncates, wraps or throws for such values still needs a look.

Edge cases: INT64_MAX itself, 922337203685477.5807, must not overflow while splitting into groups. Its fraction must give 58/100, cutting off the last two digits as the existing rows do. Zero groups below "bilion" must vanish, as in "minus sto bilionów 0/100". Negative large values must keep the "minus" prefix. The tests should pin a mixed fifteen-digit value with every group present, INT64_MAX, and a round negative hundred trillion. INT64_MAX needs cstdint in the test.